Saving a file today keeps only path strings. The link chain is worked out by text, and later steps look the folder up by path again: removing stale temporaries, renaming, and syncing the folder. If a folder along the way is renamed or swapped while a save is running, the file can end up somewhere other than where the save began. Link chains are also followed wherever they lead, ignoring how far the file system allows a place to reach. Saves should stay in the folder they started in and respect that reach. Callers that already hold an open folder should be able to save an entry in it, and every failure should report why it happened.

Right now Open takes a native path and records it in targetPath_ and temporaryPath_. The link chain is resolved by FinalTarget, which calls lstat and readlink on path text for up to MaxLinkHops. Then RemoveStaleTemporaries calls opendir on the folder's text and SyncFolder calls open on it again. Each of these steps looks the folder up afresh. So the temporary, the rename and the folder sync do not necessarily act on the same folder if the path changes underneath the save. Resolving links by text also ignores whatever reach the file system has decided a place may have.

I am going to hold a Descriptor for the folder from the moment Open succeeds and keep only names, name_ and temporaryName_, relative to it. Stale-temporary cleanup then uses ListFolder with fstatat and unlinkat on that descriptor, and SyncFolder uses openat on "." to get a readable handle. I could resolve links more carefully but keep paths. I won't, because any path-based step can still be redirected between calls. The descriptor pins the folder once.

Open gains an overload for a DiskPlace, matching what DiskFile is getting, so the place's reach governs how a dangling link is followed. I keep the char* overload for existing callers. OpenEntry takes over a folder descriptor the caller already has. There a link at the name is replaced by the file, not written through, since the caller asked for that exact entry. A Fail helper keeps error_ from the first failure, so the reason reported through NoteFileFailure is the original cause and not a later rename or close error.

Tests should check several things. A save whose folder is renamed before Close still lands in the renamed folder. OpenEntry over a link replaces the link and leaves its target unchanged. A read-only target is still refused. Stale temporaries are still cleaned up, and the first error is the one reported.